The radial gradient fill computes a square root and a division for every pixel, even far outside the circle where the result is always 1. This should get faster without changing any output bit. That includes pixels exactly on the circle and degenerate radii such as negative, infinite, or huge.

In radial_gradient_row each lane group takes sqrt of the squared distance, divides by reach and clamps with min to 1. That includes groups wholly outside the circle, where t is always 1. I want to skip sqrt and the division when every lane's squared distance reaches a threshold. Comparing against reach*reach computed in float could round below the true square and misclassify a pixel lying exactly on the circle. So I take the least float at or above the exact square, computed in double. I use infinity if that square passes the float range, and NaN when reach is not positive and finite, so the comparison never fires and the old path decides. Because sqrt and the division are monotone and exact at reach, the shortcut yields exactly what min would.

The test that checks the fast paths against the literal blend needs cases for these. One is a circle through pixel centres at whole-number distances. Another is a small circle where most groups are outside. The rest cover a radius whose square overflows float, a negative radius, and an infinite one.